When building a combined file, a disk that runs out of space is only discovered partway through the copy. That leaves a half-written target and wasted work. The writer should detect insufficient space before copying any data and report it clearly.

Right now CombinedFileWriter::write opens the target and moves straight on to writing the header (with its count set from paths) and then the entry data. If the file system fills up, the failure shows up at some arbitrary point in the copy, and abandon has to clean up a partial file. I already know the final size before writing anything: CombinedHeader::kSize, plus EntryRecord::kSize for each record, plus the sum of each record's size. Reserving that many bytes with posix_fallocate on out.fd fails early with ENOSPC. It also lets the file system allocate the file in one piece, which an ordinary sequential write cannot promise.

posix_fallocate returns an error code rather than setting errno. I assign rc to errno so that systemError() reports it, and I send it through abandon, as the other failures do. Some file systems or platforms answer EOPNOTSUPP or EINVAL. Those should not make the write fail, since reservation is only an optimisation there. I compute total as qint64 so large sets of entries do not overflow.

On the reader side, each extracted entry gets the same call, but only as a hint. There the copy itself reports real failures, and zero-size entries are skipped. A test should make sure a normal write still produces the same output, and, if the environment allows it, that a full disk makes write() return false before any data is copied.